The program emblem in the About box and the title picture in the info window look blurry on high-DPI screens. At ratio 1 they should stay pixel-for-pixel the same. On denser screens they should be drawn for that density, at the same on-screen size, so the art looks sharp.

Right now TAboutBox takes the small art image from ArtImage(EmblemBitmap()) and wraps it in a pixmap with QPixmap::fromImage. That pixmap carries a device pixel ratio of 1. On a screen with a higher ratio Qt upscales it, and that upscaling is the blur. TInfoForm does the same thing with QuickInfoTitleBitmap, and TResDlg1 builds a button icon the same way. So I want one helper that takes the blob and a ratio and returns a pixmap rendered at that density. TAboutBox passes devicePixelRatioF() to it. I patch each call site by hand. The icon case uses an icon variant, because a QIcon can pick its own resolution. TResDlg1 still needs the small image for setIconSize. The helper probably rounds fractional ratios up, so 1.5 renders at 2.

A test should run once at the screen's own ratio and once with QT_SCALE_FACTOR=2. For both pictures it checks that deviceIndependentSize equals the small image's size. It checks that devicePixelRatio is the ceiling of the ratio when the ratio is above 1, and exactly 1 otherwise. At ratio 1 it checks that the pixels match the small image exactly.